The default recovery filesystem options are written out twice: once where the global `fs_options` is initialised, and again inside `recovery_fs_options_reset`. The two lists currently agree, but nothing keeps them in step, so a later edit to one could silently make a reset give different settings from startup. There should be one authoritative set of defaults (read-only, the appliance's scratch and volumes directories, every other option off). Both startup and reset should take their values from it. The global should still be set up at compile time, with no change in behaviour.

Right now `fs_options` is a namespace-scope aggregate with designated initialisers. It sets `recovery_mount_point` and `log_dir` to nullptr, points `scratch_mount_point` and `recovery_volumes_mount_point` at the static `default_scratch_mount_point` and `default_volumes_mount_point` arrays, clears the hide/ignore/help/version flags, and sets `is_readonly` to TOL_TRUE. `recovery_fs_options_reset` frees any string field that is not one of the two static defaults, then assigns an identical literal list. Every field is duplicated, and a new option would have to be added in both places.

I will move the list into a constexpr function inside the anonymous namespace and use it in both places. A plain `static const` object copied in both places would also work, but a constexpr function returning a prvalue lets me mark the global `constinit`. That makes the compiler prove `fs_options` is still constant-initialised, so there is no static-initialisation-order risk and no runtime constructor. The pointers to the namespace-scope arrays are address constants, so they are valid in a constant expression. The reset keeps its freeing loop. It depends on the string fields compared by identity being exactly those array addresses, and the shared function keeps that true.

`constinit` and designated initialisers need C++20, so I should check that the build already targets that standard. It probably does, since designated initialisers are already in use. No header changes, because the new function is internal. A test should assert that a freshly started process's `fs_options` and the result of calling reset on a modified struct compare equal field by field. It should also cover that reset after a string field has been replaced with heap memory frees that memory and restores the static default pointer, not a copy.